Each test file builds its own little helpers that make a property, a tenant or a payment. Each file writes them a bit differently, with their own positional arguments and defaults. In this file, `tenant` always sets charges to 0.1. In another, it fixes rent at 600 plus 50. A call like `bien("b1", "Premier", 100.3, 90000)` does not show which number is the loan and which is the price. We want one shared set of record builders for the tests, with arguments that say what they set.

In this file, `bien` takes the loan payment and then the purchase price as two bare doubles. `tenant` takes the rent and the active flag and always sets charges to 0.1. `payment` fills in the tenant id, month, year and status. Other test files copy the same trio with other signatures. One gives tenants a fixed rent of 600 and charges of 50. Another builds the tenant id from the name. A third adds a `charge` helper. So a reader has to check which version of `tenant` a file uses before a literal like 333.3 makes sense.

I want to move these helpers into one shared support header and pull them in with using-declarations for `test::bien`, `test::tenant` and `test::payment`. The money fields go into a small aggregate taken with designated initializers, such as `.prix_achat`, `.credit_mensualite`, `.loyer`, `.charges` and `.actif`. I choose this over default arguments because defaults would still leave the positional doubles that look the same. Designated fields also let a property with nothing set, like "Vide", be written as `bien("b2", "Vide")`. I expect `actif` to default to true, since the active tenants here no longer spell it out. The shared builder probably needs to take the tenant id explicitly.

Each call site has to keep exactly the values it had before. That means charges of 0.1 on all four tenants, `actif = false` only on "Parti", and the loan and price of both duplicate "b1" properties. A field-order slip would quietly change the expected sums. The existing assertions in this file should all still pass without being touched, and that is the check.